The calculator cannot undo or redo key steps from the keyboard. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward again. These keys should also work in settings files that were saved before the commands existed.

Right now pressKeyboardKey looks up the key-table code for the virtual key and the modifiers. It calls pasteClipboard for kPaste and hands every other positive code to PushBBtn. The key table is getting undo and redo codes, and those have to go to undo() and redo(), not to the button path. The table has no Ctrl+Shift entries, because Ctrl wins. So Ctrl+Shift+Z resolves to the same undo entry as Ctrl+Z. I don't want to grow the table for one combination. Instead I check the modifiers myself, and when both kCtrlKey and kShiftKey are set on a key that undoes, I redo instead.

This reaches a little further than Z alone. Any key the user assigns to undo will redo when Ctrl and Shift are both held. I'll write that in a comment and in the description text. Ctrl+Z and Ctrl+Y also need later-key defaults so older files get them without those entries being saved back. Tests should pin down that undo and redo resolve from an old file and that saving doesn't write KeyC90 or KeyC89. Ideally a test also checks that Ctrl+Shift+Z redoes.